In Preferences, the button that browses for the startup folder opens the folder dialog at wherever the program happens to be running. It should open at the folder typed in the startup folder box. If that folder doesn't exist, it should open at the nearest existing folder above it, so the user starts from the folder they already chose.

Right now frmPreferences::ShowFolderSelectionDialog builds its QFileDialog with only a parent and a title, so it opens at whatever default the dialog picks, probably the working directory. That has nothing to do with the path in txtStartUpFolder. My plan is to trim the box text and walk up with QFileInfo(start).path() until I reach a directory. If a step doesn't shorten the path, I stop with an empty string so a root or relative path can't loop forever. An empty result falls back to QDir::homePath(). I'm not using the working directory as the fallback, because that is exactly what I'm trying to get away from.

The existing PreferencesTest already drives the browser through onDialog. I'll reuse it to check two things. With the box set to the existing folder, the dialog's directory() equals that folder. With the box set to that folder plus "/not/there", it still opens at that folder. I'll also assert that QDir::currentPath() is not the chosen folder, so the test can't pass by accident. Then I'll restore "/start/here" so the rest of the test runs as before.